Several GUI test suites each carry their own copy of the helper that opens the main window shown, active and with the grid focused, and some also duplicate the click and type gestures. The copies have already drifted apart. One shared definition is wanted so the suites open the window identically and stay in step.

This suite has a private `Window` struct in its anonymous namespace. It builds a `TMainForm` from an optional file name, shows it, makes it the active window, focuses the grid and processes events. The other GUI suites have near-identical copies. Some take a `std::string`, and some add `Doc`, `Competition`, `Modified` or a re-activating `Key`. Several also repeat `Click` for a check box or radio button and `Type` for replacing an edit's text.

I'll move all of this into one support header in `vmtest`. `TMainWindow` will get both a `QString` constructor defaulting to empty and a `std::string` constructor, so every caller still compiles. In this file I'll include that header and alias `Window` to it. That way the tests that construct `Window` and reach `form` stay unchanged. Here the local `Key(TMainForm&, ...)` free function probably should stay, since it is called on the form, not on the window.

Keeping the name `Window` through an alias avoids touching each test body. The suites that used `Click` and `Type` will import them with using-declarations. Their own `Click(QDialog&, QString)` overloads should still resolve alongside the imported ones, though that needs a look when building.

The real check is that every suite compiles and passes unchanged, because the header's behaviour is the union of the old copies.